When the user switches the program language, F1 and the help button still open the help page in the language that was active at startup. Help should open the page for whatever language is current. It should do that right after a switch, without a restart, because users who change language expect the help to match.

Today `TFormMainEnvironment` carries a finished `helpCommand`. `main` builds it once with `platform::makeHelpCommand(system, exe.Folder, read.Data.App.Language)`, so the page name is fixed to the language read from the settings file. `startHelp` launches that string unchanged, and `setLanguage` only updates `m_settings.App.Language` and the texts. The command therefore never learns about a language switch. I could rebuild the whole thing via `makeHelpCommand` on each switch. But that would search for the desktop's HTML viewer again every time. The viewer does not depend on the language, so I'd rather find it once at start.

So the environment should hold the two language-independent parts: `helpOpenCommand`, the viewer with "%1", and `exeFolder`. The form keeps its own `m_helpCommand` and rebuilds it in `setLanguage` from `buildHelpCommand` and `helpFileName`. An empty open command must leave the help command empty, so help starts nothing. I also need to check that the constructor goes through `setLanguage` or otherwise builds the command at start. A read-only `helpCommand()` accessor lets a test pin down three things: the English page with a quoted folder containing a space, the German page after `setLanguage`, and an empty result when no viewer was found.